When the MobiFlight link goes bad, every button press that fails to send writes another "MobiFlight send failed" warning. The log fills with identical lines and the useful entries get buried. A persistent failure should be logged once, with later repeats summarised as a periodic count, and a single failure should still be clearly reported.

Right now MobiFlightClient calls logWarn directly in three places. The first is writeClientSetUp, when a setup block fails. The second is writeOnce, when the command write fails. The third is writeOnce again, when the follow-up dummy write fails. While SimConnect_SetClientData keeps failing, each queued command produces its own identical warning. I'm going to send these through a RepeatLimiter member, sendWarnings_, which is built on the client's clock_. Per the header comment, it writes the first line and then a count about once a minute. The member has to be declared after clock_ so that clock_ is initialised first. The header also needs the include for it. A pending count has to reach the log even if no new failure arrives, so I'll call sendWarnings_.poll() at the top of each workerLoop iteration. That is probably enough, as long as nextWork wakes often enough. How long it can block while idle still needs a look, or the count may come out late. I'm keeping the return values and behaviour of the write paths as they are. Only the logging changes.

For the test, I'll make SetClientData fail three times, send three commands, and wait for the warning. Then I'll check that the exact message appears in the log exactly once. I'll also check that "1 (>K:LOST)" was never set, and that SimConnect stays connected.